Splitting text into lines always builds a vector of views, even when a caller only walks the lines once. In the generator's block writer, for example, this is a throwaway allocation for every block. Callers should be able to visit each line without a list being built, with exactly the same line-splitting behaviour as today.

SplitLineViews first cuts the text at the first NUL. It then uses LineBreakBytes to find each break and pushes the view before it. A CR directly followed by LF counts as one break. A trailing piece is added only if it is non-empty, so text ending in a break yields no empty last line. The only output is a std::vector, so a caller like GeneratorRun::WriteBlock, which filters lines into a body string, pays for a vector it discards.

I'll move the loop into a header template that calls a visitor per line. SplitLineViews then becomes a thin wrapper that collects into the vector. That keeps a single copy of the CR/LF and NUL rules instead of two that could drift. A template is preferable to a std::function so the callback can inline. WriteBlock switches to the visitor. Tests should pin down that both paths agree on CR LF, lone CR, a trailing break, an embedded NUL and empty input.